The template reduction step already reads a raw file into memory to check it. Then the column reader opens and reads the same file from disk a second time. The reduction should parse the columns from the text it already holds, with the same results as before, and read each file only once.

Today read_raw_columns does two jobs. It calls read_text_file to load the lines, returns early on a failed FileStatus, and then fills the RawColumns spans row by row, capped by the smallest output capacity. In reduce_file the file has already been read into bytes by core::read_file after a file_exists check, so read_raw_columns fetches the same file again and can fail a second time with a different message. I'll split the function. The parsing part moves into a function that takes a span of lines. read_raw_columns keeps its signature, reads the file, and hands off to it, so its other callers probably see no change. I am not adding a bytes overload, because split_text_lines already turns bytes into lines.

reduce_file then builds the lines with split_text_lines(bytes) and drops its read.status check. The new path never sets a status, so that check could never fire. The existing "No data points could be read" skip still covers empty or unparseable content. The header needs a declaration for the new function and probably an include for span. A test should show that both entry points give the same points and column values for one input. It should also show that a missing path still returns a failed status through read_raw_columns.